The main window carries too much of the numbers drill itself. Its state sits in a plain member, and generating a new number and showing the number's digits, pinyin and characters are methods on the window. Every mode switch, mark button and navigation handler reaches into that state directly. The drill should become a self-contained part that the window owns and delegates to. Switches and navigation must behave exactly as before while the drill is running: marks are ignored, the jump and go controls draw a new number, and the pane switches show the number's forms. The goal is a smaller window class whose drill can be tested on its own.

Today this file's handlers check `m_numbers.on` directly on a drill struct held by the window. The translation, pinyin and characters switches call the window's own `showNumberDigits`, `showNumberPinyin` and `showNumberCharacters`. `jumpToEnd` and `goLabelClicked` call `newNumber()` and return early. The three mark buttons return at once when the drill is on, and the notes switch does nothing in that case. The header is already dropping `newNumber` and the flash and hover hooks in favour of separate owned objects, so the drill logic needs a new home, and these call sites have to follow it.

I'm moving the drill into a runner object that the window holds by pointer and builds in `buildControls`. The drill's state is reached through `drill()`, and the runner takes over `newNumber` and the three show methods. I considered keeping thin forwarding methods on the window so call sites stay untouched, but that leaves the window's surface as wide as before, which defeats the point. So each handler calls the runner directly. The runner still needs a few things from the window: loading pending data, going to the next term, reading aloud, starting the auto timer and applying the kanji look. It gets these as callbacks rather than a wider window interface.

Ordering is the main edge case. `m_media` and `m_lessonFiles` take a reference to the drill state when they are built, so `m_numbers` must be created before them. Otherwise `m_numbers->drill()` dereferences a null pointer during construction. The references those objects keep must also stay valid, which holds as long as the runner outlives them. This file needs the runner's header now that it calls member functions, and so does the navigation file where `nextTerm` redirects to `newNumber`.

For tests, the existing numbers tests should keep passing through the window's `numbers().drill()` accessor. They should check that starting the drill sets `on`, `from` and `to`, and that the drawn number falls within the range. They should also confirm that the mark buttons leave practice state unchanged while the drill is on, and that go and jump draw a fresh number.